This fuzz target runs too slowly. Every input is fed through several parsers, so long inputs are paid for many times over, even though the replies these units handle are only a few hundred bytes. On top of that, every input rebuilds the base page, which costs more than one refresh. I want the fuzzer to spend its time on inputs of realistic size and on the parsing itself.

Today LLVMFuzzerTestOneInput takes input of whatever length libFuzzer picks. It hands the same text to each parser in turn: the command lookup, ParseAngleText, and then the page refresh. A long input therefore multiplies the work without reaching deeper code. The target also builds a fresh telvor::TBasePage on every call, and building its rows costs more than one refresh reads.

The command-line fuzzer elsewhere already rewrites its arguments with an LLVMFuzzerInitialize that inserts a -detect_leaks=0 flag ahead of the user's arguments, so I insert a -max_len=512 flag the same way here. Because it goes right after argv[0], a -max_len the user passes later should still override it. I keep the rewritten argument vector static and end it with a null pointer, the same way that file does. For the page, I make it a function-local static so it is built once, the way the window keeps its page between refreshes. The risk is that refresh leaves state behind from one input to the next, which could make crashes hard to reproduce. It is worth checking that refresh resets everything it reads, and that running a single saved crash input still reproduces the crash.